The layout code and its tests follow an older, narrower formatting style. Long calls, conditions and initialisers wrap early, continuation lines align under opening parentheses, and include lists are not in alphabetical order. The result differs from the house style the rest of the project is moving to and makes later diffs noisy. Reformat this file and its neighbours to the agreed style: a wider line limit, operators and `=` leading wrapped lines, a plain four-space continuation indent, sorted includes and a space before braced initialisers. Behaviour must not change at all.

The resize layout source wraps aggressively. `IsWidthScaled` splits its `||` chain across two lines, and `Truncate` splits its `std::clamp` call. The signatures of `Capture`, `Layout` and `Scaled` break their parameter lists and align the rest under the opening parenthesis. The braced assignments in `Capture` and `Reframed` are broken in the middle of the initialiser. The `CONTROL_IDS` table packs several identifiers onto each line. None of this is wrong, but it was produced with a narrower limit and a paren-aligned continuation rule. The project now wants a wider limit, binary operators and `=` at the start of a wrapped line, and a fixed four-space continuation indent.

I want this done mechanically with the project's formatter, not by hand. A hand edit would drift from what the tool produces, and the next automatic run would churn the same lines again. The formatter output has clear traits. Most wrapped calls and signatures now fit on one line. Where something still does not fit, as with the `m_rcSaved[n]` assignment and the `reference.m_rcInitial` assignment, the `=` moves to the next line. The `Layout` signature breaks after the open parenthesis and indents its parameters by four. Lambdas short enough to fit collapse onto one line.

The `CONTROL_IDS` array ends in a trailing comma. With that setting the formatter puts each entry on its own line instead of bin-packing them. That suits this table, because its order is what `LIST`, `SHIFTED_COUNT` and the comment above it rely on. One identifier per line makes any future reordering obvious in review. The comment describing the first thirteen entries stays as it is.

Because this is whitespace only, I must check that nothing semantic moves. The clamp bounds in `Truncate` stay `INT_MIN` and `INT_MAX`. The `long long` sum in `Scaled` and its `std::min` against `INT_MAX` keep their operands. The strict comparisons in `Layout`'s scaling condition stay `<` and the `nInitialWidth > 0` guard stays. Reflowing an `&&` or `||` onto one line cannot change precedence here because the parentheses are untouched. No comment text is rewrapped into a different meaning.

The same run touches the header and the tests, and I should let it. The header's `Scaled` declaration gets the same one-line form, and `m_rcSaved{}` becomes `m_rcSaved {}` under the space-before-braced-list rule. In both dialog tests the includes are re-sorted. `support/GuiTestSupport.h` now sorts ahead of `ui/CheckerDlg.h` in one of them, and `winsys/DialogUnits.h` moves after it in the other. That is safe only if each header includes what it needs, which the build will confirm. The dialog item table and the test expectation tables lose their wrapped `IDC_SHOW_ONLY_BAD`, `IDC_LOGO_RIGHT` and similar rows. `EXPECT_EQ` continuations drop to the four-space indent.

No new test is needed, because behaviour does not change. What pins this down is the existing suite. The layout tests check that each size follows the scaling rule, that maximising scales across the screen, and that columns stay under the headers when the window moves. The template-placement and tab-order tests also apply. All must still build and pass unchanged. A formatter check in dry-run mode over these files should report nothing afterwards, so the style cannot slip back.